ValidAmovaDesign restates the rules that BuildAmovaHierarchy already enforces when it builds an AMOVA design. Two copies of the same rules can drift apart. The design's requirements should be stated once, where designs are built, and the redundant check should be dropped.

ValidAmovaDesign checks the following: at least two populations, more individuals than populations, every pop label in range, and no empty population. For one level the region list must be empty. For two levels it requires one region per population, at least two regions, more populations than regions, and every region non-empty. The header comment on the AMOVA entry point tells callers the design "must be valid (see ValidAmovaDesign)". Its only other use I know of is two EXPECT_TRUE calls in the hierarchy test. It probably has no production caller, so it only duplicates what BuildAmovaHierarchy enforces.

I remove the function and its declaration. I then rewrite the entry point's comment to say the design must be one BuildAmovaHierarchy accepts, and to spell out the conditions it dropped. I delete the two test assertions. I still need to grep for other callers. The hierarchy tests already cover the refusals, so nothing new needs pinning beyond those tests still passing.